XSV validation breaks when a document's path contains bytes that are not valid UTF-8, such as a folder or file name written in a legacy 8-bit encoding. XSV is given a file address that names a different file. Before the run, the stale log next to the document may also not be deleted, so an old verdict could be read as the new one. Validation should reach exactly the file on disk and clean up exactly its log, byte for byte, whatever the name's encoding. The file address XSV receives should also match the one the rest of the program builds for the same path.

Today `DocumentAddress` completes the path with `CompletePath`, converts it with `ToUtf8`, and percent-encodes every byte outside the URI path set. `Validate` also removes the old log through `ToUtf8(log_path)`. Path text can now carry raw bytes that are not valid UTF-8 as lone surrogates in the 0xDC80–0xDCFF range. `ToUtf8` turns each of these into U+FFFD. The URI therefore gets %EF%BF%BD where the real byte belongs, and `std::filesystem::remove` aims at a name that does not exist. The cause is the conversion, not the percent-encoding.

Rather than swap the conversion inside this file's private copy, I'd drop `DocumentAddress` and `IsUriPathCharacter` here and call the shared `FileUriOf`. That function does the same completion and encoding but goes through `ToPathBytes`, so each escaped byte comes back as itself and is written as %XX. It also has an inverse, `LocalPathOfUri`, so the address built for XSV agrees with the one used elsewhere, for example in catalog lookups. A short comment explains why a file: URI of the completed path is used: XSV reads a relative address against the root. The log removal switches to `ToPathBytes` as well.

Edge cases are a relative path, a space, "%", "#", "?", and a mix of valid non-ASCII letters with invalid bytes. Valid UTF-8 must encode as before. Still to check: that `RunProcess`, `QuoteArgument`, `LogPath` and `ReadLog`'s opening of the log preserve escaped bytes too, or the log could still be missed. A test should pin down three things: that a path with a raw 0xE9 byte yields %E9 rather than %EF%BF%BD; that `LocalPathOfUri(FileUriOf(p))` gives back the completed form of `p`; and that a stale log beside such a file is removed before the run.